There is no way to spell-check a text file from the command line today: every check needs the editor window. I want a headless mode, `kaldor --spell FILE`, that prints each misspelt word of the file (code page 866) with its line and column, so it can be used in batch jobs and scripts.

The entry point already dispatches on `CommandLine::Mode`. Detect, Tables, Help and Version each return early without building a window, and Editor falls through to the GUI. A spell mode fits this same pattern. The parser gets a "spell" option that sets a new `Mode::Spell` and reuses the existing `file` member, rather than adding a new field. The mode requires exactly one positional file and rejects `--script` or `--detect`. The main switch then calls `kaldor::spelling::SpellFile(line.file, std::cout, std::cerr)` and returns its result as the exit status, as `PrintTables` does. That needs the spelling header included. I also add a usage line to the comment at the top of the file.

I still need to check that `SpellFile` exists with that signature and what exit code it gives for a missing file. The parser tests should pin down four cases: `--spell a.txt` gives Spell with file "a.txt"; no file is an error; two files are an error; combining with `--script` is an error. The usage text should also list `--spell`.